Several player-process tests each start the player headless under SDL's dummy drivers and then signal it and time how it ends, and each has its own copy of that setup and shutdown code, including private monotonic-clock helpers. The copies drift: one records peak memory, another does not. I want one shared way to start a headless play and to end it by a signal, so every test measures the same things the same way.

Right now PlayAndQuitDuringOpen builds a CPlayerRun by hand. It points the output at output.txt, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and calls StartPlayer through MakePlayFolder with title "T". After that it sends SIGTERM, takes the time with its own MonotonicSeconds, waits through WaitChild with a 60-second bound and an rusage, and turns the status into an exit code or -1 and ru_maxrss into peakKiB. QuitWhile and PlayAndQuit repeat almost the same code. PlayAndQuit uses WaitExit, and QuitWhile does not gather rusage at all. I'm moving the start into StartHeadless and the signal, wait and measure step into EndBySignal, which returns a CSignalledEnd with status, seconds and peakKiB, in the shared player-process support. That lets the tests of QuitWhile and PlayAndQuit drop their clock helpers, lets each test drop its near-identical blocks, and lets PlayAndQuit return the shared struct in place of its own CStartQuit.

Nothing should change in behaviour. The bound stays 60 seconds here and 10 in the other two tests. The status stays -1 on an abnormal end or a timeout, and the time is still measured from the signal. PlayAndQuit moves from WaitExit to WaitChild. Both kill the player at the bound and return -1, as I understand them, so I should confirm the kill still happens. The existing tests are the check: the expected exit status 0, the seconds limits, and the written T.INI and output.txt should hold as they do now.